The CLI tests fold separate facts into one assertion, for example by adding an exit status to output sizes or by joining several files into one string. When such a check fails, the message does not say which part went wrong, and errors that cancel each other out can slip through. Each fact should be checked on its own, and a whole process result should be comparable and printable in one step.

Today ProcessResult holds only status, out and err, and has no equality or stream output. So the tests fake a whole-result check with sums like r.status + r.out.size() + r.err.size() == 0 and with concatenations like readfile(a) + readfile(b). A failure then shows only a sum or a long joined string. Worse, in the SIGSTOP case a status of 1 with no temporaries passes just as 0 with one does. I'll declare operator== and operator<< in this header, next to runtool, and add <ostream>. Then gtest can compare against ProcessResult{0, "", ""} and print {status, "out", "err"}. The implementation file gets the definitions: std::tie for equality, and std::quoted so that empty or multi-line output is readable.

With those in place I can split every combined assertion into separate EXPECT_EQ calls. Root-only checks go under an if instead of arithmetic tricks, and the "-" stream run is compared whole against the file run. Each split must keep the original expectation, so I have to check the split values carefully, such as status 0 with one temporary while the stopped owner still lives.